The photo browser's action sheet ("保存", "复制", "Email", "取消") picks what to do by comparing the tapped button's title string against the literal labels. Renaming or translating a label silently breaks that button. Each choice should carry its own action so labels can change without breaking behaviour.

Right now PhotoBrowser::showActions builds a title list and hands it to ActionSheet. The handler then calls chooseAction with the tapped index, which looks the title up and matches it against the literal strings "保存", "复制" and "Email". That keeps the labels and the dispatch in two separate places. The "Email" entry is also optional, depending on canSendMail, so a mismatch between the list and the dispatch is easy to introduce. Other parts of the app are moving to ChoiceOverlay::Action pairs of title and callback, and ActionSheet is gaining a constructor that takes an owner and a list of actions, with a cancel button that only closes the sheet. I'll use that constructor rather than keep the index-to-title dispatch.

actions() builds the pairs. Its lambdas capture this and call non-const members, so it can't be const. actionTitles stays, derived from actions(), and loses const for the same reason. chooseAction goes away. Tests should pin that the titles still list Email only when mail can be sent, and that each entry triggers its matching action.